When a live recording hits a failed write, for example because the disk is full or its medium is gone, the recording stops, but the file can end with half a row. Anyone reading the CSV later sees that fragment as a real row with wrong values. The file should end with the last complete line wherever the system allows it, so a recording that broke off stays trustworthy up to that point.

Right now `Start` opens the QFile with WriteOnly and Truncate only, so Qt buffers the data. `WriteBytes` treats a short `write` as the end of the recording and calls `Fail`, but whatever part of the line reached the system stays in the file. With Qt's buffer in the way I also can't be sure which bytes actually went out. If I open the file Unbuffered, each row becomes its own system write, and a short write then belongs to exactly the row that was being written. I'll keep a running count, `m_nWholeBytes`, of the bytes from fully written lines. It grows only after a write and the check that follows it both succeed. `Start(device, …)` resets it to zero. The header goes through `WriteBytes` as well, so it is counted like any other line.

On a short write I'll `qobject_cast` the device to QFileDevice and `resize` it back to that count. After that I call `Fail` as before. Devices that aren't files are left alone. The resize can fail too, for instance when the medium has gone, so the header comment has to say "where the system allows." I'm not going to turn a failed resize into a second error, because the first error is the one worth reporting. A test should feed a device that accepts only part of a row. It should then check three things: the file ends exactly after the last whole line, `Write` returns false, and `ErrorText()` holds the device's error.